When copying selected rows from the grid, side files (XMP, THM, AAE, iPhone edits) should land in their main file's date folder, not their own. If the copy stops or fails partway, the unhandled side files should stay on the device, with the user told how many.

GridCopyFile walks the selected rows in reverse and hands each file row to decision.TransferFile. It breaks out on EndedInError or run_.StopSignalled, then calls EndRecord and writes the statistics. TransferDecision now holds side files back until the end of their folder. Its state has to be reset at the start of every run or catalogue copy, and the leftovers have to be decided at the end. Without those calls, this grid path would keep stale state and silently leave side files undecided. There is no folder listing here, so no FolderDone comes. Everything waits for the end of the selection.

So I call decision.BeginRun() before the loop. I record whether the loop broke on an error or a stop. Then I call EndSideFiles(!ended) before EndRecord. A broken run leaves the side files on the device, with one red line counting them. A test should pin down two things. A selected side file and its main file copy into the main file's date, whatever order the rows come in. After a stop or an error, the side files are counted and kept.